The audio-thread page-fault test should skip under every sanitized build. Today its check only recognises the compiler macros some compilers define, so a sanitized build from another compiler probably still runs the test and fails on shadow-memory first touches. Other tests need the same check.

The test `NoneAfterAProgramARestoreOrAnEditFromTheWindow` skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The reason is that a sanitizer's shadow memory is first touched on the audio thread, which is exactly the kind of page fault the test looks for. Those two macros are how GCC reports the sanitizers. Clang, as far as I know, reports them through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. An ASan or TSan build made with Clang would then run this test and fail for a reason unrelated to the processor.

I don't want to paste a longer `#if` into each test that needs to know this. Instead I'm putting one `NADRIX_SANITIZED` macro in a small shared header, `tests/SanitizedBuild.h`, which handles both compilers. The test then checks only that macro with `#if NADRIX_SANITIZED`, so the macro has to be defined as 1 in sanitized builds, since an undefined one counts as 0. The skip message stays the same. The header still needs a look to confirm it covers both GCC and Clang. Apart from that, sanitized builds should skip the test with either compiler, and normal builds should still run it.